When the control option for returning working variables is turned on, users want the per-record working variables computed during the AI iteration handed back to them. Today those values are built and used for the equations, then thrown away. Each iteration should rebuild them, and the set from the last iteration should come back, so users can inspect or reuse them without recomputing.

Right now `record_working_variables` loops over the sections with `record_section`, building each record's working variables into the scratch buffers `vbuf`/`ubuf`. The univariate and block section routines feed those values into `w6vwv1`/`w6vwvx` and drop them. Nothing persists across records, so there is nothing to return. I'll give `SectionArgs` and `BlockSectionArgs` a nullable `kept` pointer. `section_args` points it at `a.store` only when `e(ctl::kReturnWorkingVariables) > 0`, and `block_section_args` copies it through. The section routines then record each record's values or rows into it. Making the pointer null by default means the normal path costs nothing and acts as before.

I'm not adding a separate pass, because the values only exist in the transient buffers while the section loop runs. Since the loop runs every iteration, I reset the store with `wvt_reset(a.store, true)` before it starts, so only the last iteration's records remain. After the loop I number the entries by parameter with `number_by_parameter` using `param_of` and `m.nfrstg`. All of this sits inside the `!(kWorkingVariate == 3 && k > 100)` guard. When that skip condition holds, the store is neither reset nor refilled and keeps the previous iteration's contents. I probably need to confirm that is acceptable. Tests should check two things: with the option on, the store holds exactly one entry set per record matching the final iteration's values, with no buildup across iterations; with it off, results are unchanged and nothing is stored.